Several C++ source files in the Python extension have drifted from the project's formatting style. This shows in the replay entry point's keyword table, in a long ternary assignment, and in the module definition initializer. Elsewhere there are one-line function bodies and misaligned designated initializers. A formatter check would flag these, and they make reviews noisy. Reformat the code to match the configured style without changing behaviour.

In `replay`, the static `keywords` array is laid out in hand-aligned columns of three names. The assignment to `settings.max_recording_bytes` runs past the column limit on one line, falling back to `sources::Limits{}.max_recording_bytes` when `max_bytes` is zero. `engine_def` is wrapped with a continuation indent aligned under the opening brace. None of this matches what the formatter would produce. The cause is probably that these lines were edited by hand, for example when `bet_delay_models` and `max_recording_bytes` were appended to the keyword list, and no one re-ran the formatter.

I could hand-tune each spot to look neat, but that just invites the next drift. I'd rather reproduce the formatter's output exactly: the keyword array gets broken after its opening brace and packed four per line with `nullptr` on its own line, the ternary moves to a continuation line, and `engine_def`'s initializer fits on a single continuation line. The same pass touches other files: short one-line functions like `state()` and `release_object` get expanded into braced bodies, a `.bet_delay_models` designated initializer is re-indented to line up with its neighbours, and a condition in `read_iso` is rewrapped.

The thing to be careful about is order. The keyword list must keep the exact sequence that matches the `PyArg_ParseTupleAndKeywords` format string, and nothing may be dropped or reordered while reflowing. No new test is needed. The existing replay tests passing, along with a clean formatter check, pin down that this is whitespace only.